Until a language is switched, the main window and the program's message boxes are captioned with the bare executable name ("tk3d"). They should always show "3D-Viewer für Trakona®" in the active language. The language menu should also mark which language the user has chosen, including British English.

Today ApplicationTitle returns a cached title if SetApplicationTitleFromTexts has filled it. Otherwise it falls back to the executable's complete base name. So the German start, and any error box raised before a switch, say "tk3d". The caching exists only to delay the real title, and ResetApplicationTitle has to keep it in sync. I'll drop the cache and the two setters, and have ApplicationTitle translate "3D-Viewer für %1" every time it is called, so it always follows the active texts.

Callers of the removed setters probably need a look. The tests expecting "tk3d" in captions and window titles (plain and "- garden" style) must now expect the German title.

For marking the menu, the active code alone is not enough. The British file (tk3d.EN) holds the English texts, so "ENG" and "ENU" would look the same. ActiveLanguageCode can't tell them apart, so I need the chosen abbreviation itself. It should be recorded when activation succeeds and cleared when the built-in texts are used. Tests should pin down "ENU", "NLD" and "ENG", and "" for German or an unsupported code.